Several test suites check that opening something that is not a regular file fails cleanly and never blocks. Each one builds its own FIFO, arms a raw alarm and clears it by hand. The file-write tests also shrink the file-size limit and silence SIGXFSZ directly, with restore code that is skipped if the test bails out early. We want these setups shared and scoped, so that every suite covers the same set of non-regular entries. A hang should end with a clear failure, and a test that leaves early should still restore the process state.

In this file, FilesThatCannotBeRead makes a FIFO with mkfifo under the temp folder and arms alarm(20), so that an open that waits for a writer kills the program instead of hanging. It then loops over a missing file, the folder itself and the FIFO, and calls alarm(0) at the end. FailedWriteKeepsTheOldFile saves RLIMIT_FSIZE and drops rlim_cur to 4096. It ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and after the try block it puts both back by hand. If anything between setup and restore returns early, or a fatal gtest assertion fires, the tiny limit or the ignored signal leaks into later tests in the same binary.

The same pattern shows up in the PDF layer tests, with their own FIFO and alarm. I want two shared helpers under platform/testing. FileSizeLimit is an RAII guard: the constructor sets the soft limit and ignores SIGXFSZ, and the destructor restores both. I place it inside the try block so it is undone by scope before the assertions run. ForEachNotRegularFile takes a path, creates each kind of non-regular entry there in turn (at least a FIFO, probably also a symlink to one, a directory and whatever else the helper decides), and calls back with a short description. It handles the hang guard itself, so this test no longer touches alarm. I prefer it over extending each local case array because the list of odd entries then lives in one place and every suite gets the same coverage.

This test becomes a lambda, cannotOpen(file, what). It checks the exception text "Error: cannot open file in file: " + file, the file reported by GetFile, and that GetDocument stays null, tagging each expectation with what so a failure names the case. The missing file and the folder stay as explicit calls. The callback runs against entry.xml in the temp folder. One edge: the folder passed as m_folder.Path() is still a directory case on its own, and the helper may also make a directory at entry.xml; both should give the same message.

The csignal and sys/resource.h includes go once the raw calls move into the helpers. sys/stat.h and unistd.h may still be needed elsewhere in the file, so I leave them. The other suites switch to the same helpers. Lookfar's RunProgram gains a per-child alarm, because there the process under test is a separate program.

The tests should pin down three things. Every non-regular entry gives exactly the cannot-open message naming the given path, with no document. The failed store still reports "cannot write file", leaves the old bytes, and leaves no stray names in the folder, with the limit gone by the time those checks run.